The test suites carry several private copies of the same "read a whole file into a string" helper: testkit::slurp, apptest::readFile, hoplintest::read, readBytes, fileText. There is also a duplicated write helper. Tests should share one common file-reading and file-writing helper, so the copies stop drifting apart and the naming is consistent.

DevServer reads its port file and its log through testkit::slurp. Elsewhere, test files define their own readers that open the path in binary mode and return the whole content. apptest::readFile, the namespaced readBytes in the settings tests, fileText in the Windows entry test, and hoplintest::read all do this. One of the readFile variants also passes the path through platform::filePath first, so I need to check that dropping it does not change behaviour on Windows. The plan is to gather these into one testkit readFile/writeFile pair in a shared Files header. Namespaces like apptest and hoplintest keep working through using-declarations instead of new wrappers.

In this file the work is only renaming both slurp calls to testkit::readFile. The polling loop still parses "kind number" pairs from the port file until the deadline or until the child exits. A missing or empty file must still give an empty string, so the loop keeps waiting. The existing tests should pin that down, along with the byte-exact CR LF comparison in the settings writer test.